When a copy run commits its pending copies, it computes the folder of each copy's source and destination path and checks the watch set, for every pending copy. Copies come folder by folder, so most of that work repeats itself. Consecutive copies in an already-watched folder should cost about one comparison.

Today commitPending loops over m_pending and, for each row, builds the source and destination paths. It calls platform::folderOfPath on each one, which makes a new QByteArray. It then calls CopiedSides::watchFolder, which asks m_changes.watches before it opens the folder through the FolderStatCache. Copies usually run in list order, so many rows in a row share a folder. That means one folder string built and one lookup per side per row, for nothing. unchanged() already handles the same pattern on the reading side. It keeps a LastFolder and compares the path's prefix up to the last slash against it, without building the folder.

I'll move that prefix test into a shared helper and give CopiedSides a remembered last folder for each side. The run will then pass the two full paths, and CopiedSides decides whether anything needs doing. The two sides need separate memories, because source and destination folders differ. Edge cases: a path with no slash, or only a leading slash, must still fall through to folderOfPath. An empty last folder must never match. I could cache in CopyRun instead, but CopiedSides already owns the watch set, so it belongs there. A test should check that each folder is still watched once, including when copies alternate between folders.